In the progress form, a prompt button that offers a drop-down of choices shows a menu arrow. On such a narrow button the arrow covers the caption, so the label is hard to read. The caption should stay readable. The arrow is not needed, because a click already opens the menu.

SetPromptMenu takes the button at FBtnPrompt[AIndex] and drops any old menu: it calls setMenu(nullptr) and then deleteLater on that menu. If there are choices, it builds a new QMenu with one action per choice, and each action calls Answer. Once a QPushButton has a menu, Qt draws a menu-indicator arrow. These prompt buttons are narrow, so the arrow sits on top of the caption. I will hide the indicator with a style sheet that sets the menu-indicator image to none and its width to 0. That touches only the indicator, not the button's size or the captions.

The edge case is reuse. The same button can later get an empty choice list and become a plain answer button. So when I clear the old menu I also have to clear the style sheet, and I set it again only once I know there are choices. I also want a short comment saying why the arrow is hidden.

In the same round, the stats text should drop the rate while the transfer is paused. The pause test should check that StatsText contains no "/s".